Particle emission is slower than it should be. The benchmark measures the particle systems against a plain loop, and turning each particle's cone velocity through the emitter's turn and the owner's world matrix costs more than needed, because it runs for every particle emitted every frame. That per-particle direction transform should get cheaper. The velocities it produces must stay exactly the same so the emitted particles don't change.

In MakeRecord, each particle gets a random cone velocity. It is turned twice with D3DXVec3TransformNormal, first by m_turns[index] and then by the owner's world matrix. This is the hot path: with ten thousand systems and ten emitters each, it runs for every particle every frame. D3DXVec3TransformNormal is a general library call that goes through pointers. It is also used here through a temporary, when all it has to do is multiply by the upper 3×3 block. I'll write that product out inline as a small local helper that takes the direction and the matrix and returns the rotated and scaled vector without translation. Then I can chain the two turns in one expression straight into record.velocity. Switching to quaternions or precomputing turn×world per emitter is also possible. But world changes with the owner and is passed into each call, so caching it needs care. The inline form keeps the behaviour plain.

The result has to match the library's row-vector convention: x*_11 + y*_21 + z*_31, and likewise for the other components. Translation must stay out, since _41.._43 go into the position only for index 0. The benchmark already compares engine output with the plain loop through SameParticles. That check should still pass, now that each frame reseeds with kSeed + frame. Results could differ in the last float bits if the library's ordering differs, so the comparison tolerance may need a look. The owner test with a quarter turn pins the direction.